When a list page exports to a file, nothing tells the user that it worked or where the file went. Also, after a list is filled, its columns do not fit their titles or their longest texts. A successful export should say what was written and give the file's full path, and the columns should fit what they hold.

Today `writeExport` on the list page base class returns nothing. It does nothing for an empty path, which is what a cancelled dialog gives, and it reports a `KrelvanError` through `showExportError`. So a page that calls it cannot tell a written file from a cancel or a failure. Also, `showRows` adds the items without resizing any column. I'll make `writeExport` return true only when the file was written. I'll add a `showExported` helper that shows an "Export" information box with the page's own sentence, a blank line, and the native absolute path. Each page passes its own sentence, because only the page knows what it exported. The path goes through QFileInfo so that a relative choice still shows in full.

After adding the rows, I'll resize every column except the last to its contents, and the last keeps the rest of the width. The callers in the user information and installed software pages have to check the result before they say anything. Tests should check the box's exact title and text against the absolute path. They should also check that after `LoadControl` each non-last column is at least as wide as its header section hint and wider than its first row's text.